When a user is editing a grid cell and presses a hot key, the button's script runs before the typed text reaches the cell. A script that refills the grid then discards the edit, so the input is silently lost. The typed text should be committed to its cell before any event script runs.

A mouse click on a button already ends any open cell edit synchronously, so the typed text lands in its cell before the button's script runs. A hot key takes a different path: it reaches RunControlEvent or RunEventScript with the editor still open. Any script that changes the grid then cancels the edit, and the text is lost. I want both entry points to commit every open grid edit, via EndCellEdit(true), before running the event. I will do this in the shared script entry points rather than in PressHotKey alone, so that any other non-mouse trigger is covered too. EndGridEdits depends on the widget that was pressed, so it does not fit here. Instead I search all CListCtrlEx children of window(), not just this form, so that grids on tab pages are covered as well. The commit happens only after the event element is found, so a missing event leaves the edit open. It also happens before the initial-load branch.

For the test, I need a grid-family handler, sum_cols, that records cell (0,0) and then empties the grid. The form gets an F2 hot key bound to a button that calls sum_cols, and a column whose editor is a hidden textbox. The test starts an edit, types "M6x20", and presses F2. It must check that the recorded text is "M6x20", not the old value, and that the grid is no longer editing.